When a field is renamed while modifying a table's structure, the index key and FOR expressions follow the new name, but a compound-index tag that was named after that field keeps the old name. A tag NAME on a field renamed to CUSTOMER still shows as NAME. Tags named exactly after a renamed field should take the field's new name, so the index stays readable and matches its key.

Today PlanTags copies each surviving tag's definition and runs RenameFieldsInExpression over Key and For using the renames map, but it leaves plan.Name as it was. I want the name to follow the field too. The check has to match the whole name with SameName, not substitutions inside the name. Partial replacement would turn PAID into PAKEY when ID becomes KEY, and it could produce a name longer than a tag name may be. So NAMEQTY keeps its name when NAME is renamed. The new name is upper-cased with UpperText. This applies only to compound files. I tell those apart by the file's extension through IndexKindOfExtension, which means I need the index_factory header. In a single-index file the tag is named after the file, and the file keeps its name, so renaming that tag would make them disagree.

The structure-dialog test has to change with this. It now expects IndexOfTag("NAME") to return 0, which probably means no such tag is left. It expects the CUSTOMER tag to carry the CUSTOMER key with the OK filter, NAMEQTY to be unchanged, and the CLI index list to print CUSTOMER,CUSTOMER.